When opening a file, typing a name that has no extension always gets the default extension added, even if a file by that exact name exists. So an existing extensionless file such as "notes" cannot be opened by typing its name. The dialog should open the name as typed when that file exists, and fall back to the default extension only otherwise. Saving should keep always adding the extension.

Right now CCalcFileDialog::DoModal, in both the scripted chooser loop and the real QFileDialog path, passes the typed name through WithDefaultExtension. The accept override that calls ConfirmPath does the same. WithDefaultExtension appends the default extension whenever the file name has no dot. On top of that, the Qt dialog gets setDefaultSuffix, so Qt itself adds the suffix before we ever see the name. An existing extensionless file is unreachable either way. I want one helper, ResolvePath: when m_open is true and QFileInfo says the path is an existing file, return it unchanged, otherwise defer to WithDefaultExtension. It goes in every spot that now calls WithDefaultExtension. Then I set the Qt default suffix only when saving. Otherwise Qt would still rewrite the typed name before ResolvePath runs.

Directories should stay excluded, and isFile already does that. Saving must not change: typing "notes" still yields "notes.tvm" even though "notes" exists. The test should cover three cases. Opening "notes" must resolve to notes. Opening "rates" must resolve to rates.tvm when only that exists. Saving "notes" must give notes.tvm. No case should raise a confirmation prompt.